Scripts that check a capture device's settings have to scrape the human-readable `beamctl features show` report, and that report is meant for people. `features show` should take `--json` and print the same settings as a single JSON object, with a way to tell that inline mode or loopback is forced by the hardware. Other output, such as the session chatter, should stay off stdout so the JSON can be piped straight into a parser. The other `features` actions are unaffected.

Right now `runAction` parses options with `optionsParse`, then calls `startDeviceCommand(line, args.device)`, and `showFeatures` always writes `featuresReport` to `line.out`. There is no machine-readable path. `directcapture status` now accepts `--json` by checking `hasWord(line, "--json")`, parsing against `args.deviceJsonTable`, and passing `!json` as a third argument to `startDeviceCommand`, which probably suppresses its normal output. I will follow that same pattern here so the two commands behave the same way.

Only `Show` reports anything a script would read. The change actions still print the report after they apply, but I will not widen `--json` to them. So `json` is true only for `FeaturesAction::Show` with the word present. In that case I parse with `deviceJsonTable` from `argv + 2` and print usage with that table on help or failure. Otherwise the existing `optionsParse` route stays as it is. `showFeatures` gets a `json` flag and prints `featuresJson` plus a newline. `featuresJson` reports a forced inline mode as true and a forced loopback as false, each with its own `…Forced` flag.

Tests should pin down these cases. `features show --json` prints one parseable object and nothing else on stdout. Forced capabilities produce the right values and flags. `--json` on a change action is still handled by the normal parsing path. Help with `--json` prints usage from the JSON table.